The goods-file fuzz target accepts inputs of any length and builds a fresh memory file system and grid view for every input. Large inputs add nothing to what the reader can reach, since more records only repeat the scan, but they slow the fuzzer down. The per-input setup costs time as well. The target should turn away inputs beyond the configured maximum length, and that maximum must still be large enough to hold a full header plus a few maximum-length records. It should also stop re-creating fixed setup on every run, so each input runs faster.

Right now LLVMFuzzerTestOneInput builds a new MemoryFileSystem and a GridModel with kGoodsColumns columns and 4 rows on every call, puts the input at g/tovars.dbf, runs the layout check and the scan, and then drives a GoodsFile through exchange, view fill, look-up and stock movement. Input size has no bound. The reader only looks at a header up to kHeaderReadLimit, and a record is at most kMaxGoodsRecordLength long, so anything past a few records just repeats scanning work.

I'll limit the input to TILLGATE_FUZZ_MAX_LEN and return -1 above it, so libFuzzer discards those inputs instead of keeping them in the corpus. A static_assert will check that the header limit plus five longest records fits inside that maximum, which keeps the bound honest if either constant changes. The header comment gets the numbers (4096, 2500, 299) and a note that goods_index_fuzzer is the target that checks the index against the scan key by key.

The file system and the view move into a heap-allocated static that is never freed. This only works if nothing carries over between inputs. The file system holds the one file that each input puts, so Put overwrites it. I call view.SetRowCount(4) before filling, which probably empties the view; I should confirm that SetRowCount really clears the old contents. The GoodsFile stays local on purpose, because a shared one would keep whatever the previous input loaded. Whatever other behaviour the fuzzer checks is unchanged; running it once over the existing corpus should show no new failures.